The interface lines of unit pru (the {$F+} directive and the runtime routine declarations) are written out as separate copies in more than one test file. When one copy is edited and another is not, the tests disagree about what the unit should contain. Each test should take these lines from one shared definition.

This test file holds its own INTERFACE string: the interface block of unit pru, line by line, from {$F+} through the _prsta/_prstp declarations and the trailing " \n". Another test's UNIT helper builds the full unit head with a second literal copy of the same lines, so nothing makes the two stay equal. I am moving the block into the shared test header as PRUINTERFACE, next to MODELTEXT. I am also adding PRUHEAD, which is the uses line without its ending, because the user's units decide how that line ends.

Here I keep the local name INTERFACE and bind it as a const reference to PRUINTERFACE. Code in this file that already uses INTERFACE stays as it is. I still need to check that this file includes the shared header; PRUINTERFACE has to be visible here. For UNIT, the assembled text has to stay byte for byte the same: PRUHEAD, then ";\n", then PRUINTERFACE. The existing expectations should pass unchanged, and that shows the refactor keeps the output the same.